The grid tests for the sample recipes prove too little. One compares the window's results with the command-line results, but both come from the same calculator, so a shared wrong formula still passes. The hop-edit test only checks that the edited bitterness is not "0". Before the full run it also resets the calculator's inputs by hand, so the run does not use the recipe's own values. I want both tests to check figures worked out by hand from the sample rows and the utilization table, so that a wrong IBU, gravity, colour or ABV makes them fail.

Today TheWindowComputesWhatTheCommandLineComputesForEverySample goes through batches 1 to 8. For each batch it loads the stored sheets into a second RecipeCalculator, runs it with RecipeInputs::of the record, and asserts that the form's calculator gives the same PredictedOG, TotalIBU, TotalHBU, PredictedColor, PredictedABV and CalcMessageCount. That only shows the window and the CLI path agree. Both call RunCalculations, so a mistake in the formulas, in the unit conversion or in the utilization lookup would turn up on both sides and pass. The test checks consistency, not correctness.

To fix that, I want expected values per batch that do not come from the program. I work them out from the sample rows and the shipped utilization table, using the published formulas: weights to pounds, grain efficiency, Tinseth utilization looked up by boil-time group and gravity column, IBU and HBU rounded per row, attenuation, sugar priming and malt colour units. I keep them in a small table keyed by batch, with og, ibu, hbu, color and abv, and write a comment saying where they come from so the next reader can check them. Checking only a few hand-picked batches would be cheaper, but every sample covers a different mix of kit, grain, extract and hop cases, so I keep all eight. I also rename the test so it says the window and the command line both reach the worked-out values.

The tolerances follow what each figure is. IBU is rounded per row, so it is a whole number and I compare it exactly. OG gets 1e-6, which is enough for six-decimal values like 1.050472. HBU gets 1e-9 because it is a sum of one-decimal values. Colour and ABV get 1e-4, matching the four decimals I wrote them to. I drop the CalcMessageCount check here. The message behaviour is better checked by the target-style form test, which now names message 233 for batch 2 and expects zero messages for batch 3.

The hop-edit test has the same weakness in a smaller form. After typing 28.35 g into the Centennial row of batch 2, it only asserts the IBU cell is not "0". It then calls setInputs with hand-built RecipeInputs before zeroing the cell and running OnMsgs, so the full run compares against inputs the form would not use on its own. 28.35 g is one ounce, so the row's 0.75 oz at 43.2 IBU should scale to 57.6, which shows as "58". I assert that exact text and remove the setInputs call, so the full run uses the form's own inputs. A comment keeps the arithmetic next to the assertion.

What the tests should pin down is that each sample's OG, IBU, HBU, colour and ABV in the window match the hand-worked table, and that an edited hop row shows the expected rounded IBU both straight after the edit and after a full run. Batch 2's OG of 1.0516 in my table agrees with the 1.0516 the form test expects, which is a useful cross-check. I still need to confirm that ID_RECORD_REFRESH between batches throws away any edits, so that each batch starts from its stored rows.